The pop-up notice manager is bound at construction to one reply endpoint, one close countdown and one tray-geometry lookup. The main window cannot supply these per notice, and tests cannot inject fake system hooks. It should act like the main window's other notice handlers: take what it needs alongside each notice, so the harness and tests drive it the same way the real window does.

Right now the harness builds CPopManager with a sender from Comm_Server_Sender, a countdown of 20 and a lambda returning an empty QRect. PostNotice then queues onPopMsg(text) on the GUI thread. Now the manager becomes an INoticeHandler. It has a bare constructor, and its On_Notice(text, env) adopts sendReply, countdown, trayGeometry and hooks from the environment each time. So in this driver I keep a global NoticeEnv next to g_manager and pass it in the queued lambda. I fill g_env.sendReply with a lambda that calls server->SendMsg on the reply bytes. It returns false if that throws KY::SystemException or KY::Error, and true otherwise. The old sender let exceptions escape, so this now matches how the main window sends.

g_env is left with its default countdown. Take_Env runs it through Effective_Countdown, so any value below 1 falls back to DEFAULT_COUNTDOWN, which is 20. That probably keeps the old timing, but it depends on what NoticeEnv defaults countdown to, and I still need to check that. trayGeometry is also left at its default, presumably an empty rectangle, which matches the old lambda. g_env has to be filled before any notice is posted. Countdown is now only known once a notice has arrived, so the tests must read Countdown() after Send, not before.